Picture objects in report templates can today only show a fixed image stored in the template. Users want a picture object to show the image held in a BLOB field of each row (for example a product photo, given as "FOTO" or "Artikel.FOTO"), so that every detail line prints its own picture. Rows where the field is NULL, empty or holds bytes that are not a readable image should simply show nothing. Many rows often share the same image, so identical images should not inflate the prepared report's memory.

Right now PreparedReport::addItems treats a Picture object as static. It always points item.picture at template_->pictures indexed by obj.picture and never consumes anything from the text pool for it. Once the preparer makes a field-bound picture dynamic, it writes a stored value for each placement. The prepared report has to read that value back, or the offset into texts_ drifts for every later object in the band.

My plan is to give the prepared report its own pictures_ vector, holding images decoded from BLOBs with each distinct content kept once. The preparer deduplicates by SHA-256 and writes the index as text, so I reuse the existing text pool instead of adding a second per-placement store. In addItems I resolve the picture before building the DisplayItem. If the object is dynamic I read its stored text. A small pictureOf helper returns the template picture when pictureField is empty. It returns nullptr for an empty stored string, and otherwise &pictures_[stored.toInt()]. A null result skips the item entirely, so an empty field draws neither a frame nor a placeholder. The read has to happen exactly once, in the same order the preparer wrote it. That is why it comes before the text branch, and why the old picture branch goes.

memoryBytes should count each picture's struct, its encoded data and the decoded image. clear() must empty pictures_ too. A test should cover rows with different images, with a repeated image (stored once), and with NULL or garbage bytes (no item drawn). It should also check that text objects placed after a field picture still get the right strings.